Detecting whether a shown picture is rotated or mirrored relative to its source sometimes reports a turn for footage that is actually upright. This happens when the compared picture is small, blurred and taken a frame later from a moving source. Only a clear, decisive match should count as a turn; anything else should be reported as upright.

Today turnOf measures lookDistance for every entry in kTurns and returns the name of whichever is smallest. kTurns[0], the upright case, also wins a tie. With a tiny, blurred sample of moving content, taken one picture after the source, the upright distance is inflated by motion and blur. Another turn can then edge below it by chance, so a false rotation or mirror is reported. A genuinely turned picture, by contrast, matches its turn several times better than upright.

So I keep the search for the closest turn but compare its distance against the upright distance. The turn is reported only when it is below a fixed share of upright, kTurnedShare at 0.6. Otherwise the result is upright. I compute the upright distance before the loop and reuse it as the starting distance. If upright is zero, nothing can be below it, so upright is returned, which is correct. The early return for mismatched sizes stays as it is. A test should check that a truly rotated clip still reports its turn, and that a slightly-better chance match on a moving upright clip reports upright.